The host-count query tests hold on to the panel's input box, Go button and result box from the moment the fixture opens the panel. One test reopens the panel partway through, and from then on the test may be driving widgets it looked up before the reopen. The tests should act on whatever controls the panel currently holds. The refusal test should also stay short. It should check the refusal box and that nothing starts, leaving the full list of allowed characters to the unit tests, so the GUI suite stays quick to read and maintain.

Right now `SetUp` opens the "cmdZhongJi"/"Command3" panel and looks up three controls once: `txtSLURL`, `cmdGO` and `txtSLJG`. It stores them in `m_input`, `m_button` and `m_result` and asserts that all three exist. Every helper works through those stored pointers: `query`, `waitForEnd` and `controlsEnabled`, plus the direct checks in the tests. `NewRunReplacesAPendingOneAndNoStaleAnswerFollows` calls `openPanel` again in the middle of a pending run. It then queries through the same pointers. If reopening a panel builds fresh widgets or hands back different ones, the test clicks and reads objects the form no longer shows. I haven't confirmed what `openPanel` does to existing controls; that still needs a look. The cached pointers only hold if it never replaces them, and the test shouldn't rely on that.

The simplest fix is to stop caching. I'll add three small const accessors, `input()`, `button()` and `result()`, each calling `control<...>` by object name on every use. The helpers and tests then call these instead of the members, and the three member pointers go away. An alternative is to re-fetch the members after each `openPanel` call. That puts a hidden obligation on every future test that reopens a panel, and forgetting it fails quietly. The other telephone and site-safety fixtures already look controls up by name at the point of use, so this brings the file into line with them.

One thing is lost: the `ASSERT_TRUE(m_input && m_button && m_result)` guard in `SetUp`. With lookups on demand, a renamed or missing control probably shows up as a null dereference inside a helper rather than a clean assertion failure. I accept that, because the object names are fixed strings and any test that uses them breaks immediately. The `waitFor` lambda in `waitForEnd` now looks both controls up on each poll. That costs little, and it means the wait observes the live widgets.

The refusal test, `AnythingButAHostNameStartsNoProcess`, currently loops over seven inputs. Two contain a scheme and get the "http/ftp" box. The rest, including pipe and command-substitution variants, get the "域名输入错误" box. Which characters a host name may contain is a validator question that the unit tests should own. Here I only need one example of each path. I'll keep the two scheme cases, one with a semicolon, the leading-dash option and the empty string, and drop the pipe and `$(...)` rows. I'll add a comment saying the character rules belong to the unit tests. The table shrinks to two declared box texts and five rows under `clang-format off`. The loop unpacks each row as `[typed, shown]` instead of indexing `c[0]` and `c[1]`.

The assertions per row stay the same: exactly one message, a critical icon, and title plus first text line equal to the expected string. The controls must still be enabled afterwards. After the loop, the test waits 200 ms. The check that follows is probably the assertion that nothing started.

The Enter test and the stale-answer test keep their logic and switch to the accessors. Enter disables the button, the run ends, the result starts with the expected text and the controls are enabled again. In the stale-answer test, after reopening the panel and waiting past the slow run's answer time, the result must equal `kTwoAddresses`. That test is the one that pins the change down: it should exercise the controls the reopened panel actually shows.